The comments in the caret test for the text box are long-winded. The one on the fixture mentions details such as the 200 ms rest that don't belong there. Tighten the comments on the fixture and on the test to say only what a reader needs, without changing any behaviour.

The fixture FocusedBox has a comment saying it is a shown and active window of two boxes. It says the fixture carries its own flash time and gives it back, that "Box" has the focus, and that both boxes rest their carets after 200 ms. The fixture's body already says much of this. FlashTimeForTheTest saves QApplication::cursorFlashTime(), and waitForRest polls caretRests. A hard number in a comment can also drift from the value the code actually sets. So I keep the essentials: an active window, two boxes, "Box" focused, and a flash time of the test's own.

The comment above the TEST about the rows that move focus elsewhere makes a real point. When the box loses the focus, the flash time has to be restored, because the box that gains the focus blinks by it. I shorten it to one sentence that keeps that cause. This is comment-only work, so no test behaviour changes and nothing else needs updating.